Today the command-line recogniser only reports its verdict per file, either the one-line result or, with --json, one JSON object of the recognition state. When a letter is misread or refused there is no way to see why: which recogniser traced what, which tests it asked and how it answered. I want an option that adds that journal of the vote to the JSON output, optionally limited to a few letters. I also want an option to write a picture of each recognition into a directory. Then a misrecognition can be diagnosed from the command line without a debugger.

Right now main parses --json, --list, --jobs, the file names and --print-recognisers, and passes a plain bool for JSON into recogniseFiles. The emit callback prints either report.json.dump() or "FILE: result". The exit status is 0 or 1 depending on whether every file loaded. Nothing in the report carries the steps the recognisers took, so a user cannot tell why a glyph was refused. The report layer is gaining a journal (traces, fork traces, walks, calls) and SVG rendering. The CLI has to expose both and tell the worker which extras to produce per file.

A single bool cannot say "JSON plus journal, only for h and R, plus a picture". So I replace it with a ReportRequest that has json, explain, explainLetters and svg, and I change recogniseFiles to take it. The old bool overload of recogniseFileReport stays as a thin wrapper, so other callers keep working.

For the flag I use CLI11's "--explain{*}" form. A bare --explain leaves the value "*", which means every recogniser. --explain=hR restricts the journal to those letters. I test explainOption->count() rather than the string, because the default value is the empty string.

Explain output only makes sense somewhere visible. Without --svg it therefore implies --json. With --svg the journal goes into the picture instead, so plain text output stays possible there.

The letters have to be validated against the known recognisers, otherwise a typo silently produces an empty journal. --print-recognisers already builds that list, with K folded in after k, so I move it into recogniserLetters() and reuse it for both. An unknown letter is a usage error with exit status 2, and the message lists the valid letters.

For --svg DIR I create the directory up front with create_directories. I use the error_code overload and then check is_directory, because a path that names an existing regular file gives no error but still cannot hold the pictures. If that fails it is exit status 2 before any work starts. This check runs after the no-input-files check, so an empty run does not create a directory.

Each picture goes to DIR/<stem>.svg and is written on the calling thread inside emit. Writing there keeps the threading story unchanged. A failed write is reported on stderr and makes the exit status 1, which keeps the exit-status contract meaningful.

One caveat is that two inputs with the same stem in different directories overwrite each other. I accept that for now.

The help text and the option descriptions need updating too. The JSON branch now tests request.json instead of json, because the value can be turned on implicitly by --explain.

Tests should pin down several things. --explain alone yields JSON lines with a journal. --explain=hR journals only h and R. --explain with an unknown letter exits 2 with the message. --explain together with --svg does not switch on JSON. --svg on a path that is a regular file exits 2. --svg writes one <stem>.svg per loaded file. --print-recognisers output is unchanged, K included.